When I flick a category quickly to drag it, the tree grabs the wrong item. It takes whichever item is under the pointer by the time the drag is noticed, or nothing at all past the last row. It should drag the folder I pressed on, as people expect.

Right now the begin-drag handler calls BeginItemDrag with the event's point. The tree only reports a drag at its third move with the button down. After a fast flick that point is rows away from where the press happened, or below the last row. So the item under the press is lost.

I'll record the left-button-down position in the tree and begin the drag from that. If nothing was recorded, it falls back to the event point. I'll clear the stored point on release and once the drag starts. Since the pointer has already moved on, I'll move the drag image to the current point straight away. Mapping the late point back to a row can't work, because the row there is the wrong one.

This display test currently wiggles eight one-pixel moves, which never exercises the flick. I'll change it to three moves of 40 px downward, so it shows the pressed folder is still the one dragged. A tree-level test should flick down, then drop both down and up, and check the resulting tree shape.